The cable editor has two display problems. Once the list has many records, the record numbers in the first column no longer fit, wrap onto a second line and show only their last digits. A huge frequency shows as an infinity instead of a finite value in GHz. Both should display correctly.

In TCableEditFrm::ArrangeControls the first column is always ButtonTextWidth("HHH") wide, whatever the row count, so a four-digit number overflows and wraps. The base table editor will gain a NumberColumnWidth() that widens the column when the largest record number needs it. I use that here, as the segment and line editors will, rather than keep a local fixed width. The total width W already adds w3, so the form grows by exactly what the numbers need.

In RefreshGrid the frequency is stored in MHz and currently multiplied by 1e6 before formatting. Near 1e308 that product leaves the range of a double and prints as infinity. Passing 1e6 as the new scale argument of FormatKindValue lets the formatter pick a unit without multiplying it out first. A test should set frequencies of 1e308 and -1e308 and expect "1E305 GHz" and "-1E305 GHz", while an ordinary frequency still reads "1 GHz".